The bank checker decides whether a question bank would be refused by running its own copy of the loader's record walk, with its own number parsing. The two can drift apart, and then the checker passes or refuses files differently from the program. The checker should learn from the loader itself how far it read, which fields it took and on which lines, and why and where it stopped. That includes the fields of a record cut off by the end of the file and the first text after the -999 terminator. It should also keep reporting on a file that has an overlong field.

Today `parseBank` builds a `FieldReader` from the bytes, and if `overlongField()` reports anything it returns the failure before reading a single record. Otherwise it walks records. It takes a number field, refuses it if it is not numeric (an empty field counts as 0), stops on `LoadedBank::Terminator`, and refuses once the record position passes `LoadedBank::MaxRecords`. It then pulls the remaining fields into an array of `std::optional<Field>` and moves their text into a `QuestionRecord`. Everything the reader saw is thrown away except what lands in the bank. So the checker re-walks the file itself, with its own `ReadRecord` struct and its own `parseNumber`. The comment there even says it is "the walk of the loader". Two walks that are meant to agree is the real problem.

I'll give `parseBank` an optional out-parameter, a pointer to a reading that defaults to null. Existing callers won't change, and only the checker asks for more. The walk itself moves into an anonymous-namespace `readRecords` that always fills a reading by reference. When no pointer is passed, `parseBank` points it at a local scratch reading, so there is one code path and no branching inside the loop. I reset the reading at the start so a reused object carries nothing stale. A small `stop` lambda sets the stop reason, the field it stopped at and `reader.lastLine()` at each exit: not a number, terminator, too many records, ends inside a record. Falling out of the loop records end of file with no stopper. The error texts stay as they are.

Each complete record's number and seven fields go into a shared record type, which replaces the checker's `ReadRecord`. It probably belongs in the loader's header, but I still need to check where. Because the reading keeps those fields, the `QuestionRecord` now copies the text instead of moving it. QString sharing makes that cheap. When the file ends inside a record, the partial list gets exactly the first `i` fields read so far, not the empty slots after them.

The overlong field needs care. Without a reading, behaviour stays exactly as now: refuse at once. With a reading, the walk goes on so the checker can still report everything else in the file. After that the same failure message is returned, so the bank is refused all the same. After a terminator, and only when a reading is wanted, I scan on while `onlyBlanksRemain()` is false. I skip fields whose trimmed text is empty and keep the first real one as the first unread field. Dereferencing `next()` there relies on `onlyBlanksRemain()` meaning another field exists, as the main loop already does.

The checker then calls `parseBank` with a reading. It feeds every recorded field, the stopper and the partial fields to its notes, and derives terminated and the terminator line from the stop reason and stopper. Its duplicated loop and `ReadRecord` go away. While I'm in it, the checker's handling of an unopened file can fold into one helper. That keeps its "no such file" and "cannot be read" messages, and the catalogue side gets a matching reading too.

Tests should pin down, for each stop reason, the stop value, the stopper's line, how many records and partial fields were kept, the last line, and the line of the first unread field after the terminator, or none. Text after a blank line following -999 must be found. Another test needs an overlong statement field: the bank is still refused, yet the reading holds the record with its number and field lines intact and reaches the terminator.